Saving a spectrum plot should leave the PNG on the disk once the save returns. Result files are about to have their flush put off to one sync at the end of a batch, and a plot saved on its own has no batch to run that sync.

Today write_plot paints the panels into an image, encodes it as PNG into a buffer, and hands the bytes to app::write_result_file with an empty who. That function is about to call a syncing-later writer, which leaves the flush to the caller's sync_written_folders. A plot export is probably not part of such a batch, so nobody would sync it. A power cut could then leave the file empty, short or missing, or neither the old nor the new content. So I call write_file_keeping_it directly, which flushes a file replaced whole before renaming it into place. I do not add a sync call around write_plot, because that would spread the batch's contract to every caller. This also drops the spectra code's reliance on result_files.h and text.h.

Without write_result_file, nothing adds the "<path>: <reason>" wording. The encode failure becomes plain "Stream write error", and the header comment now only promises an AppError. How a WriteError from write_file_keeping_it reads, and whether callers must add the path themselves, still needs a look. A test should check that the plot file is whole after a save, and that a failed write or encode raises an AppError.